Worker threads hand each finished reply to the main thread as its own queued call that owns a shared copy. A race checker cannot follow that hand-over, and every reply costs a separate event. Replies should still arrive in order per connection, with a hand-over that checkers can see and fewer wake-ups.

Right now `build` runs the serialisation on `m_workers`. It puts the result in a `std::make_shared<Outgoing>` and posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which later moves it into `fill`. The only thing ordering the worker's write before the main thread's read is Qt's event queue. A race checker probably does not see that as synchronisation, so real hand-overs may look like races. It also means one event per reply. I'll have workers push a plain record of connection, ticket and reply into a vector guarded by a `std::mutex`. A worker posts a single queued call only when it finds the vector empty. The main thread then swaps the whole batch out under the lock and calls `fill` for each reply outside it, so the lock is never held during `fill`.

The edge case is a worker pushing just after the swap. It finds the vector empty and posts again, so nothing is stranded. Order within a batch doesn't matter because `fill` places each reply by its ticket. The mutex and vector must be declared before `m_workers`. Members are destroyed in reverse order, so the pool is torn down first, while they still exist. A test should run many replies across connections and workers under a race checker. It should expect no reports, every reply delivered, and per-connection order kept, including replies written while a batch is being taken.